The bridge table tests and the bid whist tests duplicate their plumbing. Each test file declares its own seat constants for North, East, South and West, the sorted card-index helper is written out more than once, and the bid whist fixture uses its own names (OpenBridge, BidAndPlayByComputer) for what the table fixture calls opening a table on a game number and playing a deal by computer. One set of seat names and helpers should serve every bridge test, and both suites should open and play a deal through the same calls. That way a fix lands in one place and the suites cannot drift apart.

Right now each test file opens an unnamed namespace and declares NORTH, EAST, SOUTH and WEST as 0 to 3. The bid whist import tests also carry their own CardIndexes, which collects each card's GetImageIndex from a hand and sorts the result, and the auction tests hold a second copy of it. The table fixture offers OpenTable and PlayDealByComputer, while the bid whist fixture offers OpenBridge and BidAndPlayByComputer. I plan to build both fixtures on one BridgeTableTest template, parameterised by the table class and its game id, and to declare the seat constants once in the table test support header. Renaming the calls in the existing tests is cheaper than keeping aliases that only preserve the split.

Once the seats live in a shared header, every local copy must go. This is not only tidiness. A copy in an unnamed namespace inside a namespace that also receives the shared names would make NORTH ambiguous. CardIndexes leaves this file as well, so it has to be reachable from a common place, probably the bid whist fixture's own support. I still need to confirm where it ends up and that the auction tests see the same definition. The settings key constants are moving from the app's shell settings to the card table's settings keys, so the tests that read and write settings need their includes and qualifiers updated at the same time.

The semantic risk is PlayDealByComputer. For the plain table it plays the deal to its end with the computer at every seat, shows no score box and leaves no automatic deals pending. For bid whist it must also run the auction first. The import test pins this down. After one computer deal the dealer is unchanged and there are 13 tricks. After re-importing, the hands match what was dealt, and a second computer deal runs a fresh auction from the file's dealer. All existing assertions should pass unchanged.